The rule for where the window first opens (the screen under the pointer, falling back to the primary screen) lives only inline in main, so the screen test cannot check it. I want that choice made testable, so that multi-screen starts stay pinned down.

Today main computes the start screen itself. It calls QGuiApplication::screenAt on QCursor::pos and falls back to primaryScreen when that returns null. The result then goes straight into window.showOn. Because the logic is inline in main, the screen test that already uses fake screens through setScreens has nothing to call. I move the rule into a static ScreenFollower::startScreen beside the existing cover logic, since ScreenFollower is already the place that deals with which screen the window lives on. main then just calls it, and its QCursor and QScreen includes can go.

In the test I place the pointer at the centre of each named fake screen, "sharp" and then "wide". I check that startScreen returns that screen. I use two screens so that a constant answer, such as always returning the primary, would fail. The null fallback is kept. I should probably still check that QCursor::setPos actually moves the pointer on the test platform, or this check proves nothing.